When the clip action refuses an ADM master (clip action abort), the task result comes back nearly empty. It does not say how many frames were rendered, what format the master would have had, or the peak and count of sample frames over full scale that caused the refusal. The report and summary therefore cannot explain the refusal, even though the clip notice just printed those levels. A refused master's result should keep those facts, matching what a kept master of the same programme shows. It should still report no samples, no bytes and no digest. Separately, the input summary's duration should be exact.

Today the clip-abort path in the ADM end-to-end test only checks that the call fails, that no master or `.objects16.f32le` intermediate is left behind, and that nothing is printed. Nothing checks the result struct. The engine's finish path goes straight to `fail_` when the clip action refuses. So the frames rendered, the format decided and the measured levels never reach `kyr_task_result`. The report built from that result then shows zeros where the reason for the refusal should be.

The fix in the engine is to fill the result just before failing, and only for `KYR_ERR_OUTPUT_CLIP_ABORT` with a result present. It sets `input_frames` from the frames rendered, the duration from that, `output_format_actual` from the finished output, and `output_peak` and `output_over_unity_values` from the same measurement the clip notice prints. I am not filling them for every failure. A decode error or a cancellation has no meaningful levels, and a half-measured peak would mislead. The output fields that describe a written file (`output_samples`, `output_file_bytes`, `output_sha256`) stay empty, because nothing was written.

In this test the loop runs ask, continue, float32 and abort, with abort last. I can remember the peak and over-unity count from the kept runs, which the test already counts from the intermediate and compares against the result. Then the abort iteration can demand exact equality with them. Exact double equality is right here: the programme, the gain and the renderer are the same, so the measured peak should be bit-identical. The sentinel -1.0 would make the test fail loudly if abort were ever moved first. The abort case should also pin 4 input frames (the programme is written with 4 frames) and format 1, the int24 the master would have had. It should pin zero samples, zero bytes and an empty digest.

The input summary string in the container test moves from "0.13 s" to "0.128 s". Four frames at 0.032 s each are exactly 0.128 s, and rounding to two places misstated it. This probably comes from the summary formatting being changed elsewhere to print the duration exactly. That formatting code still needs a look to confirm what it now emits for other frame counts.

Other suites have to agree. The speaker clipping test should check that a refused int24 product reports its frames and PCM24 format, with levels equal to a float32 run it keeps. The CLI levels test should check that the summary and `.report.json` print int24, the peak and count, and zero output bytes for a refused master, speaker WAV and binaural WAV. Those tests and this one together pin down that a refusal reports what caused it and still claims no output.